Copy, paste and merge keep their state in file-level globals: the copied picture, a scratch bitmap, the merge raster operation, a marquee-copy callback and the current selection. They also reach straight into the document window's widgets and menu actions. So the clipboard cannot be owned by anything, cannot be tested without a full window, and breaks whenever the window's internals change. The goal is for copy, paste and merge to work on clipboard and selection state they are handed, and to talk to the window only through what it chooses to expose. Behaviour for the user should not change.

Today `CopySelection` blits from the window's shown bitmap into a global `ScratchBitmap` and then assigns that to the global `ClipboardBitmap`. `CopyCurrentSelection` reads the global `Selection`. `CopyMarqueeSelection` enables `window.N5`, calls the `OnMarqueeCopy` std::function if one is set, and hides `Shape1`. `PasteIntoLayer` assigns the clipboard to `Image2`, sizes it, then shows and raises it, and enables `N6` when called from the picture menu. `MergeLayer` copies `Image2`'s picture into the scratch bitmap and blits it over a copy of the shown bitmap using the global `MergeRop`. It then hides the layer, commits under "粘贴" and calls `RefreshHistoryList`. Every piece of state involved is global, and every UI effect goes through raw widget members.

The window is already moving away from this. `TForm2` no longer inherits `PictureDocument` and reaches its document through `Document()`. Its widget members are being made private, and the canvas tools come from a `Workspace`. The clipboard has to follow. I'll gather the copied picture and the merge rop into a `PasteClipboard` and pass it in. The selection comes in as a `TSelection` argument. The window calls become `ShowPasteLayer`, `EnablePasteItem`, `EnableCancelPasteItem`, `PasteLayer`, `HidePasteLayer` and `HideMarquee`. I could keep the globals and just change the widget access, but then the clipboard still can't belong to the workspace and tests still share hidden state. Passing the state explicitly is the version that fits the rest of the restructuring.

The scratch bitmap goes away. Copying blits into a local `TBitmap` and assigns that to `clipboard.Picture`. Merging reads the layer's picture by const reference, which is fine because the blit finishes before `HidePasteLayer` is called. The size of a copy comes from a `CopiedSize(selection)` helper, not from subtracting the edges inline. I need to confirm that helper gives the same width and height the old `SelRight - SelLeft` and `SelBottom - SelTop` did. If it doesn't, a select-all or a clamped marquee selection would copy one pixel more or less.

The marquee copy moves onto the tool controller as `CopyFromMarquee`, and `Paste` joins it there. Both reach the shared clipboard through `Shared()`, and `CopyFromMarquee` reaches the shared selection there too. The `OnMarqueeCopy` callback becomes an emitted `PasteAvailable` signal, so whoever hooked the callback, probably the main window enabling its own paste command, has to connect to the signal instead. `CopyWithSelectTool` leaves this file. Its caller needs a look to make sure the select tool's copy still checks that the current tool is `ToolSelect` wherever it ends up. I'm also dropping `RefreshHistoryList` after `CommitPicture`. That is correct only if committing already reports the new history to the palette through `HistoryChanged` on the listener. I still need to check that before relying on it.

The edge cases are unchanged and must stay that way. A paste from the picture menu with an empty clipboard (width below 1) does nothing. A paste from elsewhere shows the layer even when the clipboard is empty. Merging while the paste layer is hidden returns without committing. The merge target is the layer's screen position converted by `ScreenToImage`, so zoom still matters.

Tests should cover four behaviours. Copying a selection fills the passed clipboard with exactly the selected pixels and size. Two separate clipboards don't affect each other. A menu paste with an empty clipboard leaves the layer hidden and the cancel item disabled. A merge applies the clipboard's rop at the layer's picture position, hides the layer and adds one "粘贴" entry to the history. The marquee copy should emit `PasteAvailable`, enable the paste item and hide the marquee.